Every thresholding call allocates a new scratch buffer for its three per-pixel planes and frees it when the call ends. For large images, mapping and faulting in that fresh memory page by page costs about as much as a whole thresholding pass. Repeated calls on the same thread should reuse the scratch memory and stop paying that cost each time. Memory use must stay bounded: very large one-off images should not stay resident, and a call should never hold more than its own planes.

Today `Planes::Allocate` does `bytes_.reset(new uint8_t[pixels * count])` on every call, and the `unique_ptr` frees the buffer with the `Planes` object. Each call therefore gets newly mapped pages and faults them in as the first pass writes them. The plan is to keep one buffer per thread in a function-local `thread_local` holder that records its capacity. `Allocate` reuses it when the capacity is enough. Otherwise it frees the old buffer first and then allocates the larger one, so peak memory is never old plus new. `Planes` itself then holds only a raw pointer and the capacity it got.

I considered a process-wide pool with a mutex. It adds locking and still needs a size policy, while thread-local storage needs no locking and fits calls that run on worker threads. To bound what stays resident, `~Planes` drops the kept buffer when its capacity exceeds a cap. I'm setting that cap at 64 MiB, so normal sizes are reused and huge ones are released. Reused bytes hold stale data, but the class comment already says every pass writes a plane whole before reading it, or `Clear` zeroes it. That contract needs a quick check against the callers. Two `Planes` alive on the same thread would share the buffer, so I should confirm that nesting can't happen. Tests should cover repeated calls on the same thread with smaller, equal and larger images and check the outputs match fresh runs. They should also check that an image over the cap leaves nothing kept.